The settings dialog cannot be built without the whole main window. Its constructor takes a TMainForm and reaches through it for the selection model, the polling thread, the NAVTEX filter and the message output. A test that wants to drive the dialog has to stand up the main window first. The folder chooser and the summary printer can only be swapped out by overwriting public function members. The dialog should depend only on the pieces it really uses, with its native dialogs replaceable in a proper way. The main window should learn about a save through a notification rather than through a back-reference.

Today TConfigForm holds a TMainForm& main_ and is built from it alone. The header comment says the selection model belongs to the main window. Everything the dialog touches comes through that one reference: the receiver settings tree it attaches to its pages, the polling side that takes the new schedule on "Speichern", the NAVTEX filter, and message output. For tests, two public std::function members, ChooseFolder and PrintSummary, stand in for the folder chooser and the print dialog. A private printLines supplies the default printing. The problem is that the form knows its owner's whole surface, and the test seam is a pair of mutable public fields.

I want the constructor to name its real collaborators. These are the TTreeControl with the settings, the PollingOwner that receives the schedule block, the WeatherWatch whose filter the NAVTEX page shows and saves, a MessageSink, an ExportDialogs pointer, and the program folder. The program folder is needed because buildPages used to get it from the main window. The session now owns the selection model for the program's life, so the header comment moves from "main window" to "application session". It should still say that the trees show the model only while the dialog exists.

For the native dialogs I prefer one injected ExportDialogs interface over keeping the std::function pair. Other code probably already uses that interface for folder choice and printing, so reusing it gives one seam instead of two ad-hoc ones. When the caller passes null, the dialog builds its own QtExportDialogs, kept in ownDialogs_ and modal to the dialog. dialogs_ then refers to whichever is live. The declaration order matters here: ownDialogs_ must be declared before dialogs_, so that the reference binds after the owned object exists. Once ChooseFolder, PrintSummary and printLines are gone, <functional> and <optional> are no longer needed. The TMainForm forward declaration gives way to the new collaborator types.

The main window still has to react to a save. The NAVTEX page follows the saved filter, and anything else that refreshed through main_ needs the same news. Rather than calling back into the window, the dialog emits a saved() signal after "Speichern" writes the settings and the filter. This matches the update dialog, which in the same spirit replaces its hooks struct with progressShown, quitRequested and programmingStarted signals. The dialog construction site in the main window, and whatever assembles the session, must pass the new arguments and connect saved(). The existing tests that assigned ChooseFolder or PrintSummary need a fake ExportDialogs instead.

Tests should pin down several things. The dialog can be built with plain fakes and no main window. "Speichern" hands the schedule to the polling owner, stores the filter in the watch, and emits saved() exactly once. "Abbrechen" and Esc emit nothing and leave the filter unchanged. The folder button and the summary print go through the injected dialogs, and a cancelled choice leaves the field alone. With a null dialogs pointer, construction still succeeds.